Driver code holds integers as short, long, long long, unsigned long long and signed or unsigned char. Not all of these convert cleanly to or from text, or fill a number placeholder in template strings and errors. Some fail to compile as ambiguous, and others may lose their full value. Every integer type should reach the conversion of its own width and signedness. Plain char should stay a character, not a number.

The companion test comments say that with only the fixed-width and 32-bit forms, long long and unsigned long long match nothing when passed as a pointer, or match several overloads when passed as a value. So a driver passing these types gets a compile error, or probably lands on a narrower form. The fix belongs in the conversion and parameter-string overloads: each integer type needs an overload that routes by width and signedness. Scattering casts at call sites would only hide the problem. char needs its own handling, appending one character the way ZuString::concat(char) does, while signed char and unsigned char remain numbers.

This small program is a smoke test that links against the library without gtest. I add a numbers() check run from main. It converts LLONG_MIN (written as -9223372036854775807LL - 1) to text and compares it exactly. It parses "18446744073709551615" into unsigned long long and checks the result against ~0ULL. It also fills "%d1 %s2 %d3" with a short, a char and ~0UL, so that each placeholder takes the right kind of value.